When a selected album is downloaded or imported and its name does not end in ".bin", it lands in the Library folder under a name the album table never lists. The window cannot show or delete it, and every later import is told the album is already there. Such albums should be refused with a clear reason, and a download should not fetch the file at all.

Today TLImportThread::run turns the package name into its library name by replacing ".bin" with ".lbin". It then copies the file unless it is already in the library. A name like "Album.tgz" or "Album.bin.gz" gets a library name that loadAlbumLibrary's "*.lbin" filter does not match, so the copy sits there unseen. I want the import to refuse it first, with a critical message and a failure reason, before the already-there check. I will pull the existing failure reporting into a shared helper. To keep the check and the scan's filter from drifting apart, both should use one pattern and QDir::match, not a hand-written suffix test. A zero-width space after ".bin" is an edge case this covers. loadAlbumLibrary should use the same pattern.

The download action in this file can apply the same test before fetching. That way the Download folder is left untouched and no transfer is spent. It adds a problem entry, advances the overall progress and moves on. Tests should show that such names are refused and that nothing is copied. The progress values should be 0, 75, 100, and a stale unlisted file already in the library should stay as it was. The old copied-under-own-name test case has to go.